Clean up leftover dead arithmetic in the figure drawing code. In the front/back long-hair drawing and in the side-view leg drawing, some coordinates carry a term multiplied by zero (seat * 0, bob * 0). These do nothing, read like unfinished experiments and confuse anyone tuning the pose. Remove them, with no change to the rendered output.

In DrawFrontOrBack, the hang path for long hair sets hy to headY minus seat times zero. In DrawSide, the leg lambda passes fy plus bob times zero to Feet. Both zero-multiplied terms always add nothing, so hy is just headY and the foot y is just fy. The feet already move with the body bob through the Pen translated by minus bob, so adding bob again would cancel that movement. Leaving the term at zero is the correct behaviour. Simplifying to headY and fy keeps the exact same numbers and removes the suggestion that the value is still being tuned. I am choosing not to turn either term into a real offset, because that would change the drawing, and this cleanup is meant to change nothing.

I should also check whether seat is still used elsewhere in DrawFrontOrBack. If this was its only use, removing it could trigger an unused-variable warning. A test should pin down that the figure renders pixel-identical before and after, in front, back and side views, with long hair and with a non-zero bob.